When the list of shares cannot be written, the share notice keeps each link it alone can delete, with a Delete button, and adds an explanation that names the configuration folder. Its window stays a fixed 480 by 296, so a long folder path or a few held links push Delete and Close out of view and the user has to scroll. The notice should instead grow to the height its content needs, stay within the screen, and go back to its base 480 by 216 once it holds nothing. Every Delete and Close should take a click without scrolling.

Right now a notice that holds unkept links gets one fixed height, kUnkeptNoticeHeight (296), and its texts scroll when that is not enough. The program test encodes this: it waits for a window exactly 480 by 296 with both buttons inside a 16-pixel margin. That only says the buttons sit inside the window's box. It does not say whether the user can see them without scrolling, and with a configuration folder named twice in a long path, or with three held links each carrying its own Delete, they probably cannot.

The app side is getting a page-driven fit: the page reports the height it needs, and fit_share_notice grants it while unkept links are held. It stays within the work area, never goes below 296, and is placed again by the latest outcome's anchor or the tray rule. Without held links the notice keeps 216. I could have raised the constant or given each held link a fixed increment, but the text length depends on the path and the font, so only the page knows what it needs. The unit test covers clamping and placement against a 1920 by 1040 work area. This test file has to check the result end to end under Xvfb.

For that I need two facts from the debug log. The first is whether the page considers a button clipped, meaning the user would have to scroll to reach it. I expect the page to mark it with a trailing " clipped" on the control line. The second is the last "share notice: fitted to H for W" line. Both assume the page and app write those lines, and I still need to check the logging wording on that side. To read the control lines once, I split the parsing: notice_button_lines returns the raw name and the rest of each line for the last view that ends with Close. notice_buttons parses geometry from those lines, and clipped_buttons filters them by the marker. One behaviour changes: a line whose geometry does not parse now voids the whole view instead of being skipped. That is stricter, and it seems right because a partial view should not pass. The inert check for `live` keeps its meaning.

In the first program test, the condition becomes: width 480, a fit exists with height equal to wanted, the window height equals that fit and is over 296, the window lies on the 1280 by 800 screen, the two buttons are inside, and nothing is clipped. I compare with exact equality on purpose. Because the page asks for the height of a long explanation, it should stay well under 800, so any clamp would show up as a failure. Failure output gets the window position and the fit, so a misplacement can be read straight from the report.

In the stays-deletable test, told_of also requires on_screen and no clipped buttons, so the checks for one, two and three links all test scroll-free visibility. After three links I expect a height above 296, and I add close_refused("3 links") to confirm that a close request is still refused at that size. That makes the final count of "stays on a close request" 3 rather than 2. A shared view_text helper reports window, buttons and clipped names in that test's assertions on the view.

The last edge case is shrinking back. After Close forgets u1, the next notice is for a kept link k1, and it must return to 480 by 216 instead of keeping the grown height. I assert that before asking it to close.